Inbound messages that are held but not yet consumed are bounded only by counts: by messages per tag, by pending tags, and by a poll's early-message buffer. Their total size has no bound, so a peer can make a party hold a large amount of payload data. Held inbound bytes need a limit per operation. A message that would exceed that limit should fail the operation in the same way a full buffer does. A message actually handed to the protocol should count as progress, so that a receive deadline is not kept alive by frames that nobody takes.

Right now the buffered poll's `next_message` stores a message from an unawaited sender in `early_messages` unless the buffer is at `capacity`. When it is full, the poll fails with `Source::too_many_unexpected()`. An awaited message is simply returned, and so is one found in the buffer. `receive_next` decodes whatever the executor inbound channel yields. None of these paths know how many bytes the operation is holding, and none of them signal that the protocol consumed something.

The manager side now wraps each payload in a `HeldBytes` tied to a shared inbound account with a byte budget. It rejects over-budget messages at its own routing points. Here I extend the same rule. In the poll, the check that rejects an unexpected message becomes "buffer full or `held.over_budget()`", and it keeps the existing error. I don't want a new error kind, because callers already treat "too many unexpected messages" as a peer flooding them. Messages that are handed out call `held.mark_progress()`. That covers both the buffered path and the fresh path in the poll, and the single decode point in `receive_next`. I call it before decoding, because the bytes were taken even if decoding then fails. My guess is that progress feeds the movable-deadline timeout, so only consumption should extend a wait. Buffering a message must not extend it.

Edge cases: an awaited message that arrives over budget is still handed out, since consuming it frees its bytes. A cancelled wait must still lose nothing, and that holds because the check happens only after `source_.next()` returns. Tests should pin three things. A flood of small early messages fails once the byte budget is passed, even under the count capacity. Handed-out messages mark progress. Replayed frames that nobody takes do not stretch the receive limit.